The sources are being regrouped. The catch-all app/core and resources directories are splitting into product, station and publish areas. This file still includes headers by their old locations, so it will no longer build. Its includes need to point at where those headers now live.

This file pulls in Composites.h, GeoTiffOutput.h, GoesProduct.h and Station.h from app/core, and Mask256.h from resources. Those directories are being broken up. Composites and Mask256 move under product/composite, GeoTiffOutput under product/outputs, GoesProduct under product, and Station under station. Every stale include will fail to resolve. I repoint each one to its new path. Headers that are not moving, such as base, geotiff, imaging and support/TempXdg, stay as they are. I also add <cstring>. The relocated headers probably no longer bring it in indirectly, and this file likely uses memcmp, strlen or similar itself, so it should include it directly.

Other files need the same path updates, including the main form, the headless runner and the mask tests. The main form and the headless runner also adapt to the SetLamp interface change. The build system probably has to list the new directories or include roots, and that still needs a look. The check that matters is that this translation unit compiles and its existing tests still pass. Behaviour should not change.